Today the editor only learns, as a single yes/no flag, that the module answered a store. It has no way to know whether the module answered an operation on its USB drive. The editor needs to count both kinds of answer, so it can tell when each awaited reply has arrived and stop waiting. Then no answer is lost or merged with another.

Right now a StoreResult sets a boolean `storeReplied` in LinkState, and `ModuleLink::takeStoreReplied` swaps it back to false. Two stores answered between ticks collapse into one. Answers to drive operations (import, export, expansion) are not recorded at all, so the editor cannot tell when such an operation has finished. I want counts instead of a flag, so whoever waits can subtract exactly what arrived. I also want a separate count for drive answers, because a store and a drive operation are waited on independently.

So LinkState gets two atomic ints. The dispatcher increments the store count on StoreResult. It increments the drive count on an OperationResult and on ExpansionDone. In ModuleLink, `takeStoreAnswers` and `takeDriveAnswers` exchange their counter with 0 and return it, and LinkAccess declares them. Callers of the old take function still need a look. A dispatcher test should expect one store answer and two drive answers for its messages. The keyboard test should expect zero store answers.